The client directory shows the targeted-offers control (the relation action) to every salon member. Those offers are sent on the salon's quota, so only the owner should see the control. Employees and collaborators should no longer see it. The directory needs to know whether the signed-in user is the owner, and it should treat the viewer as a non-owner until the role is known.

Today the loader's `read` resolves a role, stops early when the role or its `ownerId` is empty, and otherwise keeps only the `ownerId` before reading the directory. The role's `isOwner` is discarded, so `ClientDirectoryState` carries nothing the screen could use to tell the owner apart from staff. I'll carry `isOwner` through the `Loaded` result into the state as a new boolean that defaults to false. That way a failed or pending role read hides the control instead of guessing. Deriving ownership on the screen from some other source would duplicate the role read the loader already does, so the loader is the right place. `present` is the gallery's path, which is reached only from the owner's screen, so it sets the flag to true. Its header comment needs to say so.

On the screen, `renderExport` will show the relation controls only when the owner is known and the flag is set. A test should check that an employee and a collaborator don't see the relation control and the owner does. It should also check the control stays hidden while the role read fails.